Each benchmark executable (bench_window_probe, bench_directory, bench_report, bench_rename and others) repeats the same command-line scaffolding. Each one builds its own parser, checks its numeric options by hand, prints its usage line and returns 2 on bad arguments, then wraps the work in its own try/catch to print "name: message" and return 1. The copies drift, for example in how a positive count with a default is validated. The tools should share one consistent behaviour for usage errors, failures and exit codes, so that the benchmark drivers do less ad hoc repetition and are easier to keep correct.

Today bench_window_probe creates stdout and stderr text streams and a QCommandLineParser. It gives --timeout-ms a default string of "30000", then parses, converts with toInt, and rejects values below 1. It also rejects a missing --title or an empty program list, printing the usage line and returning 2. The measurement runs inside try/catch, which writes "bench_window_probe: " plus the exception text and returns 1, or returns 0 on success. The other bench tools each carry a near-copy of this. bench_report even handles the defaulted samples count differently from the rest, because its default depends on the scenario.

I want one shared helper, BenchCommand, built from the tool name and its usage text. It wraps the parser behind parse, isSet, value and parser(). A positiveNumber(option, default) method returns an empty std::optional when the value is invalid, which folds "parsed ok" and "at least 1" into a single check. badArguments() prints the usage and returns 2. run() takes a lambda that receives the output stream, catches exceptions into the "name: message" form, and returns the exit code. I prefer this to keeping the default inside QCommandLineOption, because a computed default like bench_report's scenario-dependent one then goes through the same path. The GUI tools also get a static useOffscreenUnlessSet for their QT_QPA_PLATFORM setup. In this file I rename the positional list to program so it doesn't clash with the command object. The window_ms output switches to Statistics::fixed. That should match the old fixed-point formatting with 3 decimals, though I need to confirm what precision fixed uses.

Edge cases: positiveNumber must return the default only when the option is absent. A non-numeric value or one below 1 must yield nullopt, so a bad explicit --timeout-ms still gives exit 2. Inside run, bench_report's early return 0 becomes a plain return from the lambda, so the helper has to supply 0 itself.

Tests should pin down the exit code contract. That means 2 plus the usage text for a missing --title, a zero or non-numeric --timeout-ms, or no program. It means 1 with the tool-name prefix when measure throws, and 0 with the unchanged "window_ms=… polls=…" line on success. The defaulted timeout should also still be 30000 when the flag is omitted.